Players who need more time per level, calmer motion, or spoken questions and warnings have no way to ask for it. These modes should be settable on the command line for one launch or in the settings for every launch. Runs played with more time must not land in the usual best-scores table.

Today ApplyLaunchOptions handles the existing options, such as saving the full-screen choice, and then returns. Nothing carries an accessibility choice into the game. Level, HUD and saved scores need one place to ask which modes are on. So I merge both sources here, once per launch. A launch option turns a mode on for this launch only, and the settings turn it on for every launch. A nonzero timePercent from the options wins over the chosen one. calm and speak are on if either source turns them on. describe comes from the options alone. If there is no saved state, I fall back to a default TSettings.

Once the modes are set, KeepScoresApart moves the scores to their own table when timePercent differs from 100. Older copies of the game keep reading the usual table untouched. ResetGameState has to clear the modes back to their defaults so that a following game starts clean. A test should check how the two sources combine, that the scores only move away from the usual table when the factor is not 100, and that the reset clears the modes.